When the host ends a pool thread at exit by a forced unwind (for example a pthread cancel), the pool still counts that thread as alive and running. The thread's library clean-up is skipped, so anything that waits for the pool's threads to end can hang. The queue can also lose the thread that would have served it. Also, a task whose run was cancelled by the exit is reported as an internal error, when it should be reported as the exit error. Exit needs to finish cleanly and report the right error.

Today `thread_main` calls `run_thread` and only afterwards calls `end_thread` and resets the thread context. In `run_thread`, the task is run, then the thread relocks, decrements `running_`, and so on. A forced unwind (`abi::__forced_unwind`) that starts inside `run_task` skips all of that. `running_` and `threads_` stay too high, so anything waiting on `exited_` never gets notified. No new thread is dispatched for the queue. `end_thread` never runs, so a join at exit keeps waiting for an end that never comes. I can't swallow a forced unwind; it has to be rethrown. So I catch it by reference, do the bookkeeping, and `throw;`. In `run_thread` I reset the task first, relock, drop `running_`, decrement `threads_` and notify `exited_` when it reaches zero, then call `dispatch_locked` so queued work gets another thread. In `thread_main` I call `end_thread` before rethrowing. Catching `...` would be wrong, because ordinary exceptions should keep their present path.

Separately, `unrun_error` maps a cancelled `JoinError` to an internal error. When `exit_started()` is true, the cancellation was caused by exit, so it should return `exiting_error()`. The out-of-memory fault check still runs before this. Tests should cancel a pool thread mid-task at exit and check three things: the thread count drops, waiters wake, and queued tasks still run. They should also check that a cancelled join during exit yields the exiting error and not an internal one.